The CSV parser only accepts the whole input as one string and hands back every record at once in a vector. That means a large CSV file has to be read fully into memory, and then held again as parsed records, before anything can be checked or written. Reading from a stream should instead produce records one at a time, so that an input of any length takes little memory. The existing behaviour must stay the same: a UTF-8 byte-order mark is skipped, empty lines are dropped, and quoting errors carry the same messages and line numbers.

Today `ParseCsv` takes a `std::string_view`, strips a leading byte-order mark, and runs a `CsvCursor` over the text until it is exhausted. Every non-empty record goes into a vector. The cursor indexes `text_` freely. It looks one byte ahead to spot a doubled quote and to tell a carriage return that belongs to a CRLF from a bare one, and the caller compares three bytes with `starts_with` for the mark. Memory therefore grows with the input twice over: once for the text and once for all the records.

I want a `CsvReader` built on a `std::istream&`, with a `Next(CsvRecord&)` that returns one record at a time and false at the end. The parsing logic should keep its shape, with the same `ReadField`, `ReadQuotedField`, `AfterClosingQuote`, `EndOfField` and `SkipRestOfLine` split. Only the byte access changes, to `Peek(ahead)` and `Skip(count)`. `std::istream::peek` gives only one byte of lookahead, and relying on putback is fragile. Slurping the stream into a string would defeat the purpose. So I keep a small `buffer_` of unread bytes. When `pos_ + ahead` runs past it and the stream is still good, `Peek` erases the consumed prefix and reads another piece of `1 << 16` bytes. Past the end it returns -1. Otherwise it returns the byte as an unsigned char, so the byte-order-mark test against 0xEF, 0xBB and 0xBF compares correctly.

Because `Peek` loops until it has enough bytes or the stream is spent, lookahead that straddles a piece boundary still works. That covers the three mark bytes, a CR whose LF begins the next piece, and a quote whose twin begins the next piece. The quoted-field loop now skips the current byte before peeking for a second quote, which keeps it equivalent to the old `pos_ + 1` check. Line counting has to stay exact: `line_` rises on a newline inside quotes, in `EndOfField` on a line break, and in `SkipRestOfLine`. The unclosed-quote message still names the line the field opened on. `ReadRecord` resets the caller's record to the current line with empty fields and error, so reusing one record across `Next` calls leaves no stale data behind.

The header has to trade `<string_view>` for `<istream>` and declare the class, with `FieldEnd` moved inside it as a private enum. Callers of `ParseCsv` need to switch to a `Next` loop; that probably includes the text-form code, which I am also moving from reading every line into a vector to a one-at-a-time `LineReader`. The `Refusals` class there is being renamed `RefusalList`. Any other caller of `ParseCsv` still needs a look.

One limit should be stated honestly. The buffer only holds unread input, but a single enormous quoted field is still built up whole in its `std::string`. Memory is bounded by the largest record, not by the file. I think that is acceptable.

Tests should pin down several cases. A byte-order mark must be skipped when there is no header row. Empty lines must still vanish. The three error messages and their line numbers must be unchanged, including an unclosed quote at end of input. Most important is input longer than one piece, built so that a CRLF and a doubled quote fall across the 64 KiB boundary, with records and line numbers matching what the old parser gave.